In the corpus search test, the row "lone lead byte, next record's first byte" does not spell out the bytes it means to. The hex escape before the `f` swallows that letter, in the input and in the expected text alike. The row should feed byte 0xB1 followed by a plain `f`, and it should expect the halfwidth katakana ｱ followed by `f`. Only then does it really test what its name claims.

In C++ a hex escape keeps reading as long as hex digits follow. So `\xB1f` in both literals is a single escape with value 0xB1F rather than 0xB1 then `f`. That value is out of range for a char, so a compiler may flag it or give it an implementation-defined value. Either way the record after the lone lead byte does not start with 0xB1 and a field letter `f`. The expected string has the same flaw, and it also leans on the narrow literal being read as UTF-8 bytes for U+FF71.

I will end the escape by splitting the input into two adjacent literals, `"\xB1"` and `"f..."`, which keeps the bytes exact and needs no other escape. For the expected value I will write the character itself in a QStringLiteral instead of its UTF-8 bytes, so the check reads as the text it compares against. The row should pin down one behaviour: after a lead byte that is stranded at the end of a line, 0xB1 at the start of the next record decodes on its own as ｱ, and the search finds "ｱf".